The Quenby tests evaluate expressions in two private places. The chapter 4 helper header carries its own exact-fraction linear parser for lines read back from a page. The question-bank test carries its own floating-point evaluator for markup answers. Neither can be reused, so any new test that needs to check an answer's value has to copy one of them or write a third. I want expression evaluation for tests to live in one shared place that any Quenby test can include. Existing chapter 4 and bank tests should keep working unchanged and keep reaching the same verdicts.

The chapter 4 header defines `Q` (a reduced int64 fraction), `Lin` (a map from letter to coefficient, with '1' for the constant and an `ok` flag), and a `Parser` with `Eval` on top. The parser reads `ReadLine` text through `plat::Chars`: digits, the letters x, y, a and b, + and -, × and ÷, brackets, "[num/den]", and an optional leading "=". Separately, the bank test keeps an `Evaluator` class in its anonymous namespace. It works in doubles over markup, with letters supplied by a `std::map<char,double>`, and it throws on unread input. Both live inside a single test's scope, which is why nothing else can reach them.

My plan is to move both into one header, `tests/quenby/exact_value.h`, under namespace `exact`. I am not trying to merge the two parsers into one. They read different surface syntax: page text uses [ / ] and ×, while markup uses a fraction marker plus *, / and ^. They also answer different questions. One asks whether two lines are the same linear form exactly. The other asks whether two texts agree at sample letter values. Forcing one grammar onto both would risk changing verdicts in tests that pass today. Moving them together, without unifying them, keeps each one's behaviour intact.

To keep call sites untouched, the chapter 4 header pulls the names back in with `using exact::Eval`, `exact::Lin` and `exact::Q`. The bank file does the same with `using exact::Evaluator`. `AtSomeLetters()` still builds the evaluator from a braced list of letter–value pairs, so the shared class must keep a constructor taking `std::map<char,double>`. I will replace the long comment above the old class with a shorter note at `AtSomeLetters`, saying which values a, b, c, x and y take. The file comment in the chapter 4 header also needs rewording, because evaluation no longer happens there.

Some housekeeping follows from the move. The chapter 4 header can drop `<cstdint>`, `<map>` and `<numeric>`, and the bank file can drop `<map>`, `<optional>` and `<stdexcept>`. Before removing them I need to check that nothing else in those files still uses `int64_t`, `std::map`, `std::gcd`, `std::optional` or `std::runtime_error`. The new header must include these itself. Because the definitions now sit in a header included by several translation units, every free function needs to be `inline`, as `Scale`, `Add` and `Eval` already are. The classes need their members defined in-class. The bank `Evaluator` used to live in an anonymous namespace. In a named namespace it can now clash with a same-named class elsewhere, which the `exact` qualifier guards against.

Some behaviour has to survive exactly. In `Q`, the constructor normalises the sign into the numerator and divides by the gcd. `Lin` equality returns false if either side is not `ok`, and compares only the keys '1', 'x', 'y', 'a' and 'b'. `Mul` and `DivBy` mark the result not ok when both sides carry letters, or when dividing by a non-constant or by zero. In the markup evaluator, juxtaposed atoms bind tighter than * and /, a lone ^ takes a single digit exponent, and input that is left unread throws.

For testing, the existing chapter 4 and bank suites are the main check: they should pass with no edits beyond the includes and using-declarations. A short direct test of the shared header would also pin down the contract. It should confirm that `Q(2,-4)` equals `Q(-1,2)`. It should confirm that `Eval` of "=[1/2]x" equals half of x, and that a product of two letters comes back not ok. It should also confirm that the double evaluator gives the same value for a fraction and its decimal form at the usual sample letters.